At start-up, only the EXIT button on the login dialog ends the program. Pressing Escape or closing the dialog carries on and registers with whatever account happens to be stored, or with empty values. Any way of leaving the dialog without logging in should end the program before an engine starts, and the stored account should be left alone.

Right now FormLoad calls LoadLoginSettings. That shows the login dialog, ignores its result, and reads Password, Account and Sip from the store. After that, FormLoad exits only when lblBalance reads "EXITING", which the dialog sets only from cmdExit. Escape or the close button leaves the label untouched, so start-up goes on provisioning. An existing test even pins this down by checking for a profile with an empty "sip:@" uri. Checking the label for more sentinel strings would be fragile. The dialog's exec() result already tells LOGIN apart from every other way out, so I'll have IModalWindows::ShowLogin return whether the dialog was accepted. LoadLoginSettings will pass that result on to FormLoad, which exits when it is false.

Every implementation of ShowLogin has to change with the interface: QtModalWindows, the scripted test fake (which gets a loggedIn flag), and the timed harness. mnuLoginAs_Click probably keeps ignoring the result, and its test should confirm the program survives and keeps its account. The start-up test should use a complete stored account, leave the dialog with "EXITING" and also with an empty label, and expect the program to end, no engine to be created, and nothing deleted from the store. The old test that expects provisioning with empty values should go. A dialog-level test should run LOGIN, EXIT, Escape and close and check the exec() result and what gets stored for each.